The cube presentation window wastes space and looks unfinished. Every toolbar button shows its internal key as its caption ("tbSwap", "tbPDF", "tbNew" and so on) instead of a picture. The formula field opens with the literal text "FormulaText". The grid toolbar and chart toolbar sit on two stacked rows, and the information box is a fixed-height block. Together these push the pivot grid down and leave it little height. Buttons should show recognisable icons, with their tooltips kept. The field should start empty. The controls above the grid should be as compact as possible so the cells get the height.

Today each button in GridToolBar, ChartToolBar and Toolbar1 is created with addAction, passing the key as the caption. The key is also set as the object name and the tooltip is set separately. So the user reads identifiers like "tbHFilter" on the buttons. The same three lines are repeated in buildGridToolBar, buildChartToolBar, the Toolbar1 loop and the tbStyle action. CoolBar1 uses a QVBoxLayout: GridToolBar on the first band, then a nested QHBoxLayout holding ChartToolBar and a stretch. That costs two toolbar rows. FormulaText is built with the QLineEdit constructor that takes initial text, so it shows its own name. infoBox is fixed at 40 pixels whatever the font.

For the pictures, I map each key to an icon-theme name and load it with QIcon::fromTheme. Shipping a resource file of icons would also work, but a theme lookup costs nothing in the build and follows the desktop. The snag is that outside a full desktop session, Qt often reports an empty theme name or "hicolor", and fromTheme then finds nothing. In that case I add each GenericDataLocation folder's "icons" subfolder to the theme search paths, if it exists and is not already listed, and select "breeze". Doing this inside the lookup keeps it next to its only user. After the first call the theme is breeze, so the check does nothing on later calls. One small helper, addButton, creates the action with an empty caption, the picture, the key as object name, and the tooltip. That removes the repeated blocks. Callers keep setting checkable, checked and enabled state as before.

The object name stays the key; handlers such as Toolbar1_ButtonClick receive the key captured in their connection, not read from the object name. Other code probably looks actions up by object name, so that needs a check. Tooltips keep their current text. There are edge cases. A key missing from the table yields an empty icon name, and a system without breeze installed gets null icons. Either way the button has neither caption nor picture, only its tooltip. I need to decide whether that deserves a fallback before relying on the theme. Icons are set to 16×16 so the bars stay short.

For the layout, CoolBar1 becomes one QHBoxLayout: GridToolBar, then ChartToolBar, then a stretch, with tighter vertical margins. The formula bar's vertical margins drop to zero. infoBox takes its height from the font's line spacing plus a little padding, so it stays one line tall at any font size. FormulaText is constructed without text and stays empty until a fact's cell is chosen. The pivot grid is getting matching treatment elsewhere: its title and header share one band, and the dimension areas sit side by side. This window should follow the same one-line-per-band approach.

Putting both toolbars on one row makes width the limit. On a narrow window the chart buttons may be pushed into the toolbar's overflow. That seems acceptable compared with losing a whole row of height.

A test should check several things. Every action keeps its key as object name and its tooltip, and has empty text. When the breeze theme is available, the icons are non-null. FormulaText starts empty. GridToolBar and ChartToolBar share the same vertical position inside CoolBar1. infoBox's height follows its font metrics rather than a constant. Checkable and initially checked states of the two-state grid buttons should also be asserted, so the refactor into addButton does not lose them.